The JUnit report is written by a separately loaded module, strmfix-junit.so, which the Debian package ships alongside the binary, and that module pulls in a dependency on libpugixml. A missing or broken module makes --report=junit fail with "cannot load the JUnit writer". The program should write the JUnit report itself, so the package ships no shared object and needs no XML library.

Today the package test expects the file list from dpkg-deb to contain /strmfix/strmfix-junit.so and the Depends field to name libpugixml1v5. Once JUnit output is produced inside the binary, both expectations are wrong. I want this test to pin the opposite: no ".so" anywhere in the package contents, and no "libpugixml" in Depends at all. I match the bare prefix so that no variant of the package name can slip back in. The gzip libraries, libdeflate0 and libisal2, stay as they are.

The rest has to move with it. The install test should walk the prefix, assert that no .so file exists, and still get XML from --report=junit. The no_junit_module message goes away. Producing the XML without pugixml means escaping by hand. Also, the JUnit testcase text should list the same problem lines that standard error and the JSON report give, so the formats agree.